Only one dedicated test checks that a link, once destroyed, has closed its device handle and shut hidapi down last. Every other test could leak a handle or skip the final shutdown without anything failing. Each test in this suite should be held to that teardown guarantee, so any leak is caught wherever it happens.

The per-test check that already runs after each slot verifies that the simulated HID layer saw no violations and that no enumerations are still live. It says nothing about open handles or about the order of teardown. Only destructorClosesTheHandle checks that simhid::openHandles() drops to zero and that the last recorded call is hid_exit, and only for its own single link. I'll move both assertions into the shared check, so every test's link must be gone with its handle closed and hid_exit as the final call. That makes the dedicated test redundant, so I'll drop it.

One edge case matters. Some tests turn the call log off, so simhid::calls() comes back empty. The hid_exit check therefore has to accept an empty log and inspect back() only when there is something there. Indexing blindly would be undefined. The dropped test also asserted that hid_open and hid_set_nonblocking lead the log when the device is present at start. That ordering still needs a look elsewhere, or the coverage goes with it.